Double-clicking a line in an entry's notes opens whatever that line names, with no chance to stop it. If the line names a program, a launcher or an odd kind of link, it runs right away. That is a risk when someone pastes text they did not write. Before opening such a thing, the user should be asked a plain Yes/No question that shows exactly what will be opened. No should be the answer unless Yes is actually pressed.

The message box module today only informs. `showReal` builds a `QMessageBox` with a single Ok button, using the Critical icon for errors and no icon otherwise, and runs it. `present` hands the box to the installed test presenter, or to `showReal` when there is none, and neither returns anything. So the code that opens note links has no way to ask the user and get an answer. I'm adding a `Kind::Question` and a `MessageBoxes::ask(text)` that returns whether the user agreed. That means `present`, `showReal` and the `Presenter` signature all return bool, and every presenter has to return an answer. The test `BoxRecorder` needs answers for expected questions and should return false for anything unscripted or mismatched.

In the real box, a question shows Yes and No with the Warning icon. No is both the default button and the escape button, so Enter and Escape both decline. I compare `exec()` against `QMessageBox::No` instead of checking for Yes. That way an Ok box still returns true and an error or message box never reads as a refusal, while a question answered with Enter or Escape returns false. I keep `Qt::PlainText` so a disguised name shows literally.

The caller in `NoteLinks::openLineUnderCaret` asks `LinkCheck` for a question and, when there is one, opens only if `ask` returns true. A test should drive a real `MessageBoxes::ask`. It should check that the only buttons are Yes and No, that Enter and Escape both give false, and that clicking Yes gives true.